Loop bodies full of integer arithmetic run slower than they should. Any `+`, `-` or `*`, and any compare-and-jump, whose right-hand side is an integer constant still reads that constant from the constant table as a full Variant. That is the most common shape in loops. I want these ops to carry the integer directly and to take a fast integer path. Listings should show the in-place value so the generated code is easy to read.

The run opcode table has generic `runAdd`, `runSub` and `runMul`. It also has the compare-and-jumps `runJumpIfNotGe` through `runJumpIfNotLt`, and their order follows `opGe..opLt`, which a static_assert checks. Their `c` operand is a slot index. It can point past `kSlotCount` into the constants, so a literal like `I*3` costs a Variant load and a generic type check on each pass. My plan is a second set of opcodes in which `c` is the int32 itself: `runAddInt`, `runSubInt`, `runMulInt` and six `runJumpIfNot…Int`. A peephole pass after `FuseLoopStep` rewrites the op only when `c` points at a constant that `IsInteger()`. Constants of any other type keep the current path. I am choosing separate opcodes over a per-op flag so the interpreter never has to test the operand at run time.

I add the new jumps in the same Ge..Lt order and extend the static_assert, so that the translator can map a jump onto its Int form by offset. Edge cases for the interpreter: on overflow, or when the left operand is not an integer, it has to fall back by building a Variant from `c`. The listing prints `#n` for these ops. The shape tests should pin the rewritten ops. One case to check is `runIncLoop`, which keeps its `k` operand and is not rewritten.